When a web address is dragged into a document, it goes in today as ordinary plain text or document content, not as a clickable link. It should instead become a hyperlink whose visible text is the address. Only the first line of the dragged address should count, and nothing should be inserted if that line is empty.

A second problem: plain text pasted from the clipboard takes the language at the caret. It should be typed in the clipboard's language, so proofing tools treat it correctly.

Right now InsertPasteAtCaret has two kinds of input. When paste.PlainText is set, it sends the paste document to InsertPlainAtCaret. That function writes the whole main text as UTF-16 and calls doc.InsertAtCaret with inUtf16 added to the flags. Everything else goes through the formatted path. Nothing tells a dragged URL apart, so it simply arrives as text. The loader probably has to mark that case on the paste document itself. I'll add a Link flag to TPasteDocument and check it before the plain-text branch, so a link wins even if the data also looks like plain text.

For the link, I read the full wide text of the whole main range with GetRangeFullTextW. I cut it at the first CR or LF, because a dragged address may carry a trailing paragraph mark or extra lines. If nothing is left, I return without inserting. Otherwise I call InsertHyperlink with a HYPERLINK instruction built by BuildHyperlinkInstruction from the UTF-8 form of the address, plus the address itself as display text. That needs FieldInstructions and CodePages for WideToUtf8.

For language, I add a ClipboardLanguage flag. When it is set, I hold an optional TPushedFlags with dfPastingLanguage for the length of InsertAtCaret. The flag is then pushed only for that insertion and popped on scope exit. Where these flags get set, probably in ReadClipboardData, still needs a look. Tests should cover three things: a dropped URL with a trailing newline becomes a link showing just the first line; an empty address inserts nothing; and a clipboard plain paste with the language flag is tagged with the clipboard's language.